While the left mouse button is held, the overlay shows the product name above the help text. In a very small window both are pushed toward the top and end up on top of each other. The title should always stay clearly above the help, whatever the window size.

DrawOverlays places the title at 180 * scale and the help at 220 * scale. When the help would run past bottom - 8, both move up by the overflow, but each is clamped to 0 on its own. Once the title hits the clamp, the help keeps sliding until it also reaches 0, so the gap between them shrinks and the two texts collide. Handling titleY separately is the cause.

I will stop tracking titleY and derive the title from helpY, drawing it at helpY - 40. I will clamp helpY at 40 instead of 0, so the title never goes above the top edge. The gap becomes a fixed 40 rather than 40 * scale, which matches the old spacing only at scale 1. That is acceptable as long as bigFont fits in it, but it still needs a check. In a tiny window the 40 floor wins over the bottom margin, so the help can still run past the bottom. Keeping both texts readable and apart matters more there. A test should confirm that the title sits exactly 40 above the help, never goes below 0, and that at normal sizes the help still starts at 220 * scale.